When the MySQL connection is lost and the client reconnects quietly, work done in a transaction begun by a plain START TRANSACTION statement, or with autocommit switched off, is dropped without any error. That lost transaction should raise the same "transaction lost" error as one begun with StartTransaction.

Today ReconnectIfLost refuses to reconnect silently only when m_inTransaction or m_importing is set. That flag reflects only StartTransaction. A transaction opened by executing START TRANSACTION, or by SET autocommit = 0, leaves the flag false. After a server restart the connection reconnects, and the next statement runs as if nothing happened. I can't parse the SQL to spot these cases, because too many statements open or end transactions. The server already reports it in the status of each answer, so I want the dialect to expose what the session holds. The base dialect knows nothing and returns an empty session. The MySQL dialect reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and treats SERVER_STATUS_IN_TRANS, or a missing SERVER_STATUS_AUTOCOMMIT, as an open transaction. If the handle is missing or the call fails, it falls back to "not in a transaction".

The status is the one from the last answer, which was received before the loss, and that is the state I need. The test should run the lost-transaction case three ways: the StartTransaction action, the statement, and autocommit off. Each must raise TransactionLost on ExecSQL, on opening a query and on Commit, and leave the table unchanged. InTransaction() should still report true only in the StartTransaction case.